Every window today carries its own designed screen position, and each opener passes that position to the placement and modal helpers itself. The timing breakdown tool has to keep placing and opening puzzle windows exactly as the program does, so its measurements stay true once that bookkeeping moves into a single per-window placement.

The breakdown tool times each puzzle window's stages. In the "native" stage it moves the window to w->designedPosition() before calling winId(). In the open rounds it restarts the window and calls emk::showModal(w, w->designedPosition()). Both calls depend on the designedPosition() accessor and the two-argument showModal. Elsewhere those are being replaced by a Placement object that each window owns and exposes through placement(). showModal now takes that Placement and shows the window through it. Hide-on-close also moves out of showModal and into each window's own closeEvent. So the tool no longer builds, and it has to follow the program's path, or its numbers would measure something the program does not do.

I'll include ui/placement.h. In the native stage I'll move to w->placement().designedPosition(), which keeps that stage a plain move and not a full placement. In the open rounds I'll pass w->placement() to showModal. I'm assuming PuzzleWindow gains placement() and a hide-on-close closeEvent the way AboutWindow does, but I still need to check that. The thing to confirm is that the open-first and open-again frame timings still cover one show of a window that keeps its native window between openings.